In the Windows Quick Launch dialog, the Map and Gameplay Mode fields stop typing at 255 characters. The settings file holds at most 255 bytes per line, though, and the text is saved in the local encoding. Accented or other non-ASCII text can fit within the character limit and still overflow the byte limit, and then it would come back in pieces the next time it is read. The fields should stop accepting typed or pasted text once the saved bytes would go over the limit, the same way the Qt dialog already behaves.

Today `fill` sends CB_LIMITTEXT with kMaxSavedText to each combo. That limit counts UTF-16 units in the edit control. What gets stored is the narrowed text, and on Windows that is the ANSI code page. A character-based limit therefore says nothing about whether the saved line stays within kMaxSavedText bytes. The Qt side is being moved to a shared FitsSavedText(const std::string&) check on the local bytes, so the Win32 dialog should apply the same rule and both windows stop at the same point.

A plain Win32 edit has no byte-aware limit, so I'll drop CB_LIMITTEXT and react to CBN_EDITCHANGE in HandleMessage instead. The handler takes the combo from lParam, reads the whole text, and returns early if Narrow(text) fits. If it does not fit, it reads the caret end with CB_GETEDITSEL and deletes characters just before the caret until the text fits, because that is what was just typed or pasted. When a high and low surrogate sit together it removes both, so it never leaves half a character. If the text still does not fit after reaching the start, it trims from the end. Then it writes the text back and puts the caret where the deletion stopped. Cutting the narrowed bytes directly with LimitSavedText would not work well here, because it splits on UTF-8 boundaries and the saved encoding is the ANSI code page. Working on wide characters and re-checking after each deletion avoids that mismatch. The loop narrows once per deletion, which is fine for fields this short.

The test empties IDC_MAP_COMBO, pastes 300 'm' characters into its inner Edit through EM_REPLACESEL, and expects the saved bytes to be exactly 255 'm'. That checks that the paste is trimmed rather than rejected. A multibyte case would cover the byte-versus-character difference more directly, but it depends on the code page the test runs under.